Moving the position slider in the study player currently does nothing; the learner cannot jump to a chosen word of the selection. While idle, dragging the slider should bring that word up for display, with its definition hidden and nothing spoken. Moving the slider while playing or recording should change nothing.

StudyPlayer can move through the selection one word at a time with Step, which speaks the word shown by calling SpeakWordOnDisplay. It has no way to land on an arbitrary position. I am adding SeekTo(position). I treat Tool1 being enabled on the view as the idle test, because play is enabled only when the player is neither playing nor recording. Positions are 1-based and bounded by state_.mWordCount. To reach a position I call MoveFirst on gWordSet and then Move(position - 1), skipping the Move call for position 1. After that I set mPosition and call ShowFirstWord. I don't reuse Step, because it speaks the word and a seek should stay silent.

Every failure returns false before mPosition is touched, so mPosition stays as it was. That covers a busy player, a position outside 1..mWordCount, and a cursor move that fails. If MoveFirst succeeds and the later Move fails, the cursor may already have shifted, though. Tests should check both bounds, that nothing happens while Tool1 is disabled, and that the right word shows with its definition hidden. Wiring the slider to SeekTo probably needs a look elsewhere.